Today a conversion run pulls its settings from the host it talks to, so every host has to hold the settings itself. The window front end wants to start a run with the fields' values as they were at the click, without the host owning them. Tests need to run conversions in the same way.

Right now FakeHost derives from SettingsHost, which keeps the ConversionSettings. run_conversion takes only a Host and reads the settings through it. Its untick_prompt forwards to SettingsHost::untick_prompt and then records "untick prompt". I am changing run_conversion to take a ConversionSettings by value along with the Host. So FakeHost should derive from plain Host and keep a public settings_ member that tests can set directly. A small run() method hands settings_ and the host to run_conversion, which spares each test from spelling out that call. untick_prompt now clears settings_.Prompt itself, and that keeps the flag visible after a run. The header then includes conversion_settings.hpp, host.hpp and run.hpp in place of settings_host.hpp.

One edge case matters. Because run_conversion copies the settings, "Don't prompt me again" only stops prompting inside that run, and the host learns of it through untick_prompt. Tests should check that settings_.Prompt is false and that the "untick prompt" event is recorded after that choice. They should also check that the other settings stay untouched. ConsoleHost moves off SettingsHost to plain Host too, and the new RunController derives from Host. SettingsHost may then be unused, which still needs a look.